On Windows, the release and download steps fail when an image folder sits deep enough that its full path passes the old MAX_PATH limit. The project's own file layer already copes with such paths. The direct standard-library calls do not: creating folders, reading a file's size or date, hard-linking, comparing files and copying. Users with long or deeply nested image folders should get the same behaviour as with short ones. A Windows test should show that these calls succeed past the limit.

Today read_file, write_file, remove_file and similar functions go through file_api_path, so they reach long paths on Windows. The callers still hand raw paths straight to std::filesystem. That covers create_directories in place_file and download_build, equivalent, is_directory, create_hard_link and copy_file in place_file, file_size in release_file and already_complete, and last_write_time in utc_date. Once a path is long enough, those calls fail on Windows even though our own layer could handle it, and a release or download stops with an error message.

I want one cross-platform function, os_file_path, that callers wrap around any path they pass to the standard library. On Windows it returns file_api_path(path), so a long path gets the \\?\ prefixed absolute form and a short path keeps its ordinary form. On other platforms it should probably hand the path back unchanged. A single helper fits better than spreading Windows conditionals through release and download code, and reusing file_api_path keeps both routes in agreement about when the prefix applies. Paths that already carry \\?\ must not be prefixed twice. The console printing in those callers also moves to print_out, which is separate work.

The test should pin down the mapping itself. A short path must equal file_api_path's result and have no prefix. A long path, built with a non-ASCII folder name, must map to \\?\ plus its absolute form. An already-prefixed path must come back unchanged. It should then drive the real calls past the limit: create_directories, file_size, last_write_time, create_hard_link, equivalent and copy_file. Finally it should read the copied file back through read_file and check the contents.